A zlib-compressing output buffer cannot begin a fresh compressed stream on the same target once it has been used. The only way is to destroy it and build a new one, which reallocates the codec state every time. Callers that write many streams want a cheap restart at the same level that reuses the existing memory.

Right now the base obuffer's start() runs init() and then opens the put area, and the destructor calls deflateEnd when initialised is set. Nothing can reopen the buffer once a stream has finished. I plan to add a restart() on the zlib obuffer. It calls deflateReset, which equals deflateEnd followed by deflateInit2 with the same parameters, so the level and window settings stay the same. It keeps the z_stream's allocations instead of freeing and re-initialising them.

The put-area handling belongs in the base class as start_again(bool reset). That way other codecs can reuse it. It sets ready only when the peer stream is good and the reset succeeded. It then calls setp over in_area, leaving one slot spare as start() presumably does. Otherwise it clears the put area, so overflow returns eof. If the buffer never initialised, restart must not call deflateReset. Bytes that were not synced are simply dropped, and the header comment says so.

Tests should cover several things. A restart after a completed stream, on a reopened target, should produce a second valid stream. A restart on a bad target should leave the buffer not ready. Unsynced data from before the restart should not appear in the output.